The fuzzer that converts arbitrary bytes still goes to the real disk whenever it reads the company table for the insurer's requisites. Those reads should go through the same replaceable system-call layer as the rest of the conversion, so the fuzzer can run fully in memory and a stray disk access gets caught.

Right now ReadInsurerRequisites finds the company table with CompanyTablePath(programDir) and reads it with ReadFirstRecord(path). Neither call passes a SystemCalls, so the lookup and the read always hit the real filesystem, even when the caller is working with an in-memory system. The fuzz harness is moving to memory-held folders under a root that no disk holds. Any call that slips past the memory layer would find nothing there, so every file access in the conversion path has to accept `sys`.

I'll add a trailing `const SystemCalls& sys = RealSystemCalls()` parameter to the declaration and include files/system_calls.h. The default keeps existing callers working unchanged. That is the same pattern used for CompanyTablePath, TemporaryFolderPath, ReadEndMarkTail and SourceStartReason, and I prefer it to a global switch. The definition passes `sys` on to CompanyTablePath and ReadFirstRecord. ReadFirstRecord probably needs the overload too, so I should check it. The conversion code that calls this function has to forward its own `sys`. A test should give it a memory system that holds a company table and check that INN and KOD_PRICH come from it, with "0" used when a field is empty.